The limits checked on a clock, canvas size and scale keep their own copy of the canvas's 32767-pixels-a-side bound, so the two could drift apart. The comment also gives the pixel cap as 1 GiB, when a pixel is one byte and 2^28 pixels come to 256 MiB. Both should be put right.

This header validates sizes from the command line and from a picture's recipe. It hard-codes kMostPixelsASide as 32767. The raster canvas also has a private 32767 inside its source file, and it depends on that bound to keep positions well inside int with room for the floor shift. If either copy changes alone, validation could accept sizes the canvas refuses, or refuse sizes it could hold. I'm making the side limit a public constant on RasterCanvas and defining ours from it. That means including the canvas header here, which is a small extra dependency and better than a second literal. I considered moving the limit the other way, into this header, but the canvas is what sets the constraint, so the canvas should own it.

The comment also needs fixing. A pixel is a byte, so kMostPixels of 1LL << 28 is 256 MiB, not 1 GiB. kMostPixels and kMostScale stay as they are. A test can check that kMostPixelsASide equals RasterCanvas::kMostPixelsASide. The canvas's own refusal test still needs a look, to confirm it rejects sides beyond that limit.